Two places carry their own copy of the rule that decides whether a line is a SubRip cue's number: one in this file and one in the SubRip reader. They can drift apart, so that the two disagree about the same input. There should be one shared definition that both use.

Today this file keeps a private IsNumberLine in its anonymous namespace. It trims spaces and tabs, returns false for an empty or all-blank line, and requires every remaining character to pass IsDigit. The SubRip reader has a near copy that tests '0' to '9' directly. I am moving a single inline IsNumberLine into the shared reader rules header, inside namespace vorlane, using the explicit digit range. Both local copies go, and this file includes that header instead. Callers here still resolve the name unqualified through the enclosing namespace.

I need to confirm that IsDigit accepts exactly ASCII '0' to '9'. Otherwise this file's behaviour shifts slightly. A test should pin down the shared rule: " 12\t" is a number line, "" and "  " are not, and "1a", "-1" and "1 2" are not.